When a connector route is scored against existing legs, a leg that only ends on the route, meeting it like a T without passing through, should not cost anything. It should score the same as a clean route. Charging it like a crossing makes the Alt-routed connector avoid good paths next to junctions and pick worse ones.

The scoring test already pins the main penalties on a route from (0,0) that turns at (0,300). A clean route is probably what scores 100. A real crossing on the last leg scores 90, an overlap scores 20, and a figure hit scores 30. What it does not cover is a leg that stops exactly on the route, such as one from (100,150) to (0,150). The crossing check probably uses an inclusive segment intersection, so an endpoint lying on the route counts as a crossing. A drawing then reads as crossed where it only has a T-joint, and that is exactly the shape a junction on a connector makes. I still need to look at how the intersection test treats endpoints before changing it.

I want a proper-crossing test where both segments have to pass through each other's interior. Dropping crossing detection for the last leg is not an option, because the "crossing on the last leg" case must stay at 90. Collinear overlaps have to keep their own penalty, and a leg touching the route's endpoint needs a check too. The new case should expect 100 so that a touch costs nothing, and the existing 90 and 20 cases stay as they are.